Our worker, timer and notifier classes guard shared state with plain mutexes, so nothing catches two threads taking locks in opposite orders until they actually deadlock. The buffering notifier's queue lock should join the runtime lock-order checking so that inversions show up early and clearly.

BufferingNotifier takes m_mutex in three places. enqueue checks m_running and may move a finished m_thread out. stop sets m_stopping, swaps out m_notices and takes the thread unless it is the current one. run holds a unique_lock and waits on m_wake. To bring this lock under ordered checking, I switch every guard to the ranked mutex type, as the play queue worker, fade timer, HTTP server and disk cache do. The header also needs work. The member becomes a ranked mutex with its own rank and name. m_wake has to become a condition_variable_any, because std::condition_variable only accepts a unique_lock of std::mutex. AsyncResult makes the same switch.

The rank matters. Other locks are probably taken inside delivery or inside enqueue callers, so I need to check where run releases the lock around callbacks and pick a rank that fits. Joins stay outside the lock as they are now. A test should show that the notifier still delivers notices, that stop from its own thread followed by a fresh enqueue still works, and that taking locks in the wrong order is reported.